When the host occasionally stands still and the line's longest figure grows large, the freshness bound stays at a few proofs' length. The result is that every held reply gets proved on its own and the line sits mostly idle. Replies should instead be held long enough that proofs take at most about half the line, even though they are then shown older.

Right now `freshness` clamps `kFreshnessPerProof * longQuiet(frameBytes)` between `kFreshest` and either `kFreshOnQuickLines` or `kStalest`. When a host stalls now and then, `longest()` grows and so does each proof: an exchange at its longest plus a tail quiet. `freshnessDue` in the framer computes exactly that cost inline and fires once `t` plus the cost reaches `proveBy`. If the clamped bound is not much larger than that cost, proofs become due almost immediately. Every reply is then proved alone, and each field changes only a fraction as often. I will keep the clamp but take the max against proof cost plus one more `tailQuiet`. That leaves at least a quiet of holding time beyond the proof.

I will pull the exchange-plus-tail-quiet sum out into a `proofCost` method on LineFigures and have `freshnessDue` call it, so the two cannot drift apart. The floor deliberately goes above `stalest`, because a clamp can't express "at least the proof". A test on the simulated transport should use the new `stallEvery`/`stall` settings and check that replies are batched rather than proved singly. It should also check that `freshness` never drops below `proofCost` plus a tail quiet.